When the uninstaller runs elevated, it only accepts the machine-wide installation record. An administrator who installed per-user therefore cannot remove their own copy. This covers UAC turned off, the built-in Administrator, an elevated shell, a deployment tool, and every Wine user. The confirmed run and the quiet run should both remove the user's installation exactly as a standard user's run does. An elevated run must still not remove a folder the user's record does not name, or one that lies outside the user's local application data, whether written directly or reached through a link. In those cases it should remove nothing and say so.

An elevated run of the uninstaller today chooses its install directory only from the machine-wide record. When that record is missing, the directory comes out empty. The existing "elevated, no record" case expects exactly that. The reason is sound: a non-elevated process of the same user can write both the command line of an elevated run and the per-user record, but not the machine-wide record. The cost is that an administrator who installed per-user has no working uninstaller. Every Wine user is in that position, because Wine runs everything as an administrator.

I want an elevated run to also accept the per-user installation, but only when two conditions hold. The folder that `--source_path` names must be the one the per-user `InstallDir` names, and that folder must lie inside the user's local application data. The second condition has to be checked on the resolved path, after any link has been followed. Checking the text alone would let a link under local app data point anywhere. Comparing against local app data also has to be a real path-containment test, not a string prefix test. The unit test needs a sibling like `Mivo\Application2\` next to `Mivo\Application\` to pin that down. The same prefix concern shows up in process ending, where a `User Data2` folder next to `User Data` must not count as the product's. That part probably needs its own look and test.

I am keeping both conditions rather than relaxing to "accept the per-user record when elevated". Each input alone can be written by the user. Requiring the command line and the record to agree does not help much by itself, because both can be written. The local-app-data boundary is what keeps an elevated run inside the user's own files. When the check fails, the run should remove nothing at all: no files, no registry keys, no shortcuts, and no roaming data. The log should record which condition failed and that nothing was removed. In the confirmed mode, the user sees a box before the run exits with code 0. In the quiet mode, only the log reports it.

The unit test for the install-directory choice grows a per-user record column and new cases. It creates real folders under local app data and a folder at the drive root outside it. It covers a matching per-user record, a mismatch, a record outside local app data, and the sibling.

End to end, I add two stories. In the first, an elevated run removes a laid-out per-user installation, both quietly and through the confirmation dialog. That run leaves no install dir, registration, shortcuts or roaming data. It keeps the local `channel_name` file. Its log names the per-user path and install mode type 1. The second story runs a temporary copy of the uninstaller elevated with `--source_path` against three hostile setups. In the first, the source names another folder than the record. In the second, the record and the source both name a folder at the drive root. In the third, both name a link inside the test root that points to a victim folder. For each setup the test checks that the victim folder is intact, and that the installation, registry keys, desktop shortcut and roaming data all remain. It also checks that the log gives the specific reason plus "is no installation, nothing removed", and that it records the result code -16.

Each iteration has to clean up after itself. That means removing the link, deleting the copied uninstaller, and making sure no process is left in the root before the next case. The victim folder helper should report anything it finds missing, so a partial deletion shows up as a readable failure and not as a silent pass.